`spots` can already find a picture's north by laying the groups it detects on the day's Solar Region Summary (`--orientation solve --regions FILE`). `overlay` and `locate --image` cannot, so their grids and positions use a turn the user has to work out. Both commands should accept `--orientation solve --regions FILE` and turn the picture exactly as `spots` does.

At present `OverlayCommand` and `ImageLocateCommand` both compute the ephemeris for the picture's instant, then build the geometry and frame straight from the opened picture. The only turns they honour come from the FITS header, the file name, the orientation given, `--turn` or a drift. The solving that `spots` does lives only on its own path. I'll add a shared helper, `TurnBySolving`, beside `TurnByDriftFrom` and call it in both commands right after the ephemeris is known. It has to run there because detection and region placement need that ephemeris, and the turn has to be in place before `PictureGeometry` and `PictureFrame` read the picture. The helper loads the summary and detects groups measured in `chart`. It carries the regions to the picture's instant and applies the solved solar north. An unreadable summary, a failed detection or an unsolved north ends the command with the reason. `--regions` without solve, or solve without `--regions`, is a usage error.

`locate` without `--image` must also reject `--regions`, and the option help should be shared between spots and overlay. A test should check two things. First, `locate --image` with solve matches `locate` given the north that `spots` reports, with `--orientation axis --turn`, to within 0.05 in SpotLat and SpotLong. Second, `overlay` with solve writes its image, and a summary from another day is refused.